The value-list dialog tests check the messages the dialog shows by comparing against the same named message constants that the application code uses. If someone edits one of those constants, such as a typo, different wording or changed capitalisation, the tests still pass, because they are comparing the code with itself. These messages are what users actually read. The tests should pin the exact wording for the "no value selected", "already there" and "confirm delete" messages, so that any change to that text fails a test and has to be made on purpose.

Today the choosing test expects `messages.Texts()` to equal `Texts{kNoValueSelected}`. The editing tests expect `kCannotAddAlreadyThere` after a case-insensitive duplicate ("mba") and after typed comma-separated values that are already in the list. The delete test expects `kConfirmDeleteItem` twice, once for each Delete click. Each of these assertions only proves that the dialog passes some constant to the message sink. It does not prove what the user sees. The other test files show the same weakness with `kFillMandatoryFields`, `kInvalidEmailAddress` and `kNoSelectionFound`, and they get the same treatment, so I am making this file consistent with them.

I am writing each expectation as the literal text: "You have not selected any value for this field", "Cannot add, Already there" and "Are you sure you want to delete this item?". I could instead keep the constants in these assertions and add one separate test that checks each constant's value. I prefer the literal in place because the reader sees the message next to the action that triggers it. It also leaves no shared symbol for the test and the product to drift together on. I still need to check whether the production constants are used anywhere else before I decide to leave them or trim them.

The exact characters matter. The capital "A" after the comma in "Cannot add, Already there" stays. The first message has no trailing full stop, and the delete prompt ends with a question mark. Copying these carefully means the tests catch accidental "fixes" as well as real regressions. In the delete test the prompt appears twice, so the expected list has two copies. The checks on the order and count of messages stay as they are, as do the checks on results, list items and saved pick lists.